Reading the controller's proxy list costs far too much memory on large subscriptions. Today the whole /proxies reply is downloaded into one buffer, capped at the whole-reply limit, and parsed into a JSON tree before anything uses it. A big subscription's reply can run to several MiB, and a larger one would simply fail. The group list, the selection cascade and the node metadata only need a few fields per proxy. The proxy list should therefore be read as it arrives, work at any reply length, and use memory in proportion to what is kept. The existing error messages should stay as they are.

Right now fetch_proxies goes through controller_request. That helper builds the request, adds auth and calls net::http_fetch, which returns the whole body. The body then goes to json::parse_reply with a Keep filter over type, now, all, udp and the two delay paths, and the result is a json::Json. That tree gets walked again by node_meta, by groups_from_controller and apply_group_selection, and by global_target. Each of those keeps its own little helper to dig out "proxies", type strings and member arrays. The Keep filter limits the tree, but the raw reply is still buffered in full, and kControllerMaxReply caps how long it can be.

I want fetch_proxies to return a ProxyTable, a map of name to entry holding type, now, all, udp and an already-resolved delay. A ProxyTableReader fills it incrementally from body pieces and is bounded by kControllerMaxValues and a new kControllerMaxText for names and text. To get at the request before it is sent, I split the request building out of controller_request into a file-local controller_http_request. controller_request becomes a thin wrapper around it. fetch_proxies then sets on_head and sink on the request and feeds each piece to the reader. If the reader refuses a piece, the sink returns false and I keep the reason. I could have simply raised the reply cap and kept parse_reply, but that keeps memory tied to the reply length, which is the whole problem.

Error attribution needs care. If the reader refused, the message is "解析代理组 JSON 失败: " with the reader's reason, even though http_fetch will also report the aborted transfer. If the fetch failed after the head arrived, the body broke partway, and I report that under the same parse prefix. Only a failure before any head counts as "获取代理组信息失败". After a clean transfer, reader.finish() can still fail on truncated or malformed JSON. Any status is accepted, as before. The header documents that a reply without a "proxies" object gives an empty table, so callers that used to check for that object can just iterate.

node_meta now takes the table. It skips group types the same way, and it reads entry.udp and entry.delay directly. The delay fallback that used to walk "extra" histories in byte order has to move into the reader, following the parse_delay rule, and that rule needs to be checked there. Names are the table's keys and so are unique, which means appending with reserve stays valid. In the other files, groups_from_controller, apply_group_selection and global_target switch to ProxyTable. The type_in and group_members helpers give way to plain field access. The DIRECT/REJECT/probe-group filtering of members stays. One difference still needs a look: the old group_members created an entry for every name, but only GLOBAL is looked up, so finding it in the table should behave the same.

parse_delay stays public. The header notes that the reader applies the same rule, so both paths agree on what counts as "no delay": missing, non-integer or negative all give 0.

Tests should pin down several things. The table a streamed reply produces should match the old JSON reading, including the "extra" fallback order and a zero or negative last delay. A reply split into arbitrary chunks, even one byte at a time, should give the same result. A reply without "proxies" should yield an empty table. Going past the value or text limits should produce the parse-prefixed error. A connection that fails before the head should give the fetch-prefixed error, and a body cut short should give the parse-prefixed one. Finally, node_meta output should still omit the group types and keep the table's order.